The GStreamer element tests and several other test and benchmark sources have drifted from the project's formatting style. Some lines run past the column limit. Some ternaries, switch cases and argument lists are crammed onto one line. A nested for loop in the planar-format test sits at the same indent as its outer loop, which makes its scope hard to read. The sources should be reformatted so they match what the project's formatter produces. Behaviour must stay exactly the same, so that formatting checks pass and later diffs show only real changes.

The test file for the kelvoenhance element builds buffers with yuvBuffer, drives the element through a harness in Element, and checks output against reference. Functionally it is fine. Stylistically it has fallen out of line with the formatter. Several statements exceed the column width: the gst_structure_get_uint call, the colorimetry caps string, the control-binding call, the long gst_structure_get argument list, and the runTool invocations. There is also a real readability problem in PlanarMatchesTheLibraryOnI420. The inner `for (const char* format ...)` loop is written flush with the outer `for (const char* backend ...)`. The outer loop has no braces, so a reader can easily think the inner block runs once rather than once per backend.

Nothing in the logic needs to change.

I could hand-wrap only the worst lines. That would leave the file still disagreeing with the formatter, and the next automated pass would churn it again. Instead I want the exact layout the formatter emits. Long argument lists break after the open parenthesis with a continuation indent. Chained ternaries split one condition per line with aligned colons. Streamed `<< change` and `<< out` messages go on their own line after a wrapped ASSERT or EXPECT. Range-for initialiser lists wrap after the colon. The GstState cycle array is refilled as columns. For the planar test, the formatter indents the inner loop one level under the unbraced outer loop. That is the same control flow, but the nesting is now visible. I will not add braces there, because that goes beyond formatting.

The same pass touches sibling sources that change alongside this one. In the engine identity test, the one-line switch cases in callerBuffer become one statement per line and kFormatNames is rewrapped. The OBS adapter benchmark gets the same switch treatment, plus a rebalanced kFormats table. In the packed-to-I420 colour-space test, the Converter alias and the convert helper are rejoined to fill the line width. These edits are whitespace and line breaks only. Comma-expression statements such as `first[2 * i] = u, first[2 * i + 1] = v;` keep their commas and break placement relative to `break`. The default case in callerBuffer stays without a trailing break, as before.

The main thing to watch is that no token moves across a semantic boundary. String literal concatenation in the runTool and gst_parse_launch calls must stay adjacent; in the gst_parse_launch case the only change is that `nullptr` moves to its own line. Macro-concatenated literals like KELVO_GST_LAUNCH followed by a string must not be split inside the literal. Lambdas inside EXPECT_NEAR must keep their bodies intact, and the tolerance argument must still be the third argument. SCOPED_TRACE expressions only wrap at `+`.

For verification, no new test is needed. The existing suites are the check. Every test in these files should build and pass with identical results before and after. Running the formatter in check mode over them afterwards should report no differences, which confirms the layout is the canonical one rather than my approximation of it.